The overhaul structure model can be read and mapped, but it cannot be edited. There is no way to add or remove upper and lower groups or elements, or to change an element's type, without leaving planes pointing at missing groups or presets pointing at missing planes. When an element's position changes, its planes stay in the groups of the old place. Editing needs to live in the model itself, so that every edit keeps the structure consistent. It should also give group ends, the next free position, the total length and the extent for layout.

Today the structure can only be read. It can map preset planes from another structure through MapPresetPlanes, and it has private helpers such as PlanesWhere, but nothing adds or removes items. When an element's position changes while position linking is on, CBHElement::slotDistanceModified only emits signalModified. Its own comment says that moving the element's planes into the groups of the new place belongs to the structure's editing, which the model does not have yet. So a moved element's planes keep group ids that no longer match where the element is.

The consistency rules tie together things that belong to the structure: plane group ids, lower groups nested inside upper groups, and presets naming planes. The editing therefore belongs on CBHOverhaulStructure, not in callers that would each have to repair those links. I am declaring one contract in the header comment: every edit leaves each plane's group ids naming existing groups, with a lower group inside the upper one, and each preset naming an existing plane or -1. Positions are in mm. The operations are AppendUpperGroup, InsertLowerGroupAfter, InsertElementAfter, RemoveElement, RemoveGroup with a withContents choice, and ChangeElementType. On top of these come the layout queries the editor needs: the group ends, GetNextFreePosition, GetTotalLength, GetPlaneRange and GetExtent. CollectAssignableElements reuses CanAssignElements to find the run of elements that could form a group together.

The edge cases need to be stated precisely. InsertLowerGroupAfter returns null behind anything other than a group or an element, and also when no upper group holds the item. InsertElementAfter takes the type of the element the item is, or ends with, and falls back to type 2. It returns null and sets error 300003 when the place is not a valid position. RemoveElement and RemoveGroup refuse null, items of another structure and, for groups, the job's group. ChangeElementType is the delicate one. It only replaces planes when the new type changes which planes exist. Each new default plane takes the settings of the old plane at its place, or of the last old plane beyond that. The old planes and their measurements are deleted, and presets that named them move to the new measured planes. A type without planes leaves everything unchanged and sets error 300003. TypeChangeAffectsMeasurements lets the UI warn before measurements are lost. SpreadPlanes spreads a multi-plane element's planes over the gap to the next item, in whole mm.

Outside the header, CBHElement::slotDistanceModified has to call OnElementPositionChanged(m_id) on its structure, guarded by GetStructure, before emitting signalModified. The element's class comment should say that groups now follow the element. The rule for a moved element is that its planes join the groups whose range holds the element's end, or stay in their groups while no other item comes between. The implementations probably need care around the group-end rule: the end is the last element's end, else the last lower group's end, else the group itself, and an upper group takes the later of the two.

Tests should check the invariant after every operation. They should check the null and error 300003 returns, and that RemoveGroup with withContents false keeps the elements and only frees the planes. They should check that a type change remaps presets and carries plane settings over. They should also check that moving an element with linking on regroups its planes, and with linking off does not.